The memory editor and error stack tests have grown past their purpose. They repeat checks that the fault matrix and the routine tests already make, and they are hard to read. The cell-editor test pokes at a helper instead of the editor itself and walks through several unrelated states. The write test clears the wire twice and checks the sent commands in pieces. I want this file trimmed to what nothing else covers, with each test stating one behaviour through the editor's own interface, so that a failure points straight at the cause.

The file's opening comment lists everything it once covered: the cell editor, marks, replies kept as they came, edits made while an operation runs, and operations ended by closing. That list is already out of date as the suite is pruned. A single line saying these tests cover what the fault matrix does not make of the buttons is enough, and it will stay true. The sibling settings-commands file gets the same treatment.

The grid test, `EditorStoresByteTextsIntoItsOwnCellOrStaysOpen`, starts by calling `MemoryEditor::isByteText` directly on a list of bad strings. After that it checks several things in sequence: committing with no editor open gives `NotOpen`, column 0 (the "Data" heading) opens nothing, "5" is `Rejected`, moving the current cell with `setCurrent` does not move the editor, Escape through `cancelEdit` closes it, and the stored text and `changed` mark end up on cell 4. That is several behaviours in one test, and the validation part tests a helper rather than what the user meets. I'll rename the test to `ACellTakesTwoUpperCaseHexadecimalDigits` and keep it to that one rule, driven entirely through `commitEdit`. I open the editor on column 4 once and feed it each bad string: "", "5", "A5F", "G1", " 5", "5 ", "a5" and "0x". Each must come back `Rejected`. Because a rejection leaves the editor open, one `openEditor` call serves the whole loop, and that also shows the editor staying open. Then for "00", "FF" and "9C" I reopen the editor each time and expect `Stored`, which covers both ends of the byte range. The "a5" case stays in because the window upper-cases text as it is typed, so lower case reaching the editor really is invalid. I'll keep that reason in the comment above the test. The heading column, cancel and `setCurrent` checks go. I believe they are probably exercised elsewhere, but that needs a look before I drop them.

The write test builds up its expected output in pieces. It checks `sent().size()` equals 3 after the failed attempt, clears the wire, checks six commands after the successful retry, then clears again and sets the status to "x" for the nothing-marked case. Clearing the wire hides what went out in between. I'll reorder it. The nothing-marked write runs first, on a fresh bench, and must report "Programming OK!". Then I mark 0x1A and 0x12 and script a lower-case "a5" read-back. The write must report "Programming error!" and leave both cells marked. A second write then reports "Programming OK!" and clears both marks.

One exact list of everything sent then covers the whole run: the failed select, write and read-back of 0x12, then both cells in full. That single list shows three things at once. The empty write sent nothing. The failed write stopped after the first cell and never touched 0x1A. The retry sent 0x12 again before 0x1A.

One edge needs care. Without the "x" preset, the empty write's "Programming OK!" could in principle be a leftover value. On a fresh `StoredText` there is nothing earlier for it to be left over from, so I accept that.

In the neighbouring files the same pruning applies. The concurrency test in settings commands loses its move and home commands, and its expected sequence shrinks to match, so its comment should no longer mention moves. The sequencer test keeps only the refused numbers, ties and the locale separator. The valvectl case table drops the entries the panel-level tests already cover. After that I'll run the whole suite to confirm each trimmed expectation still holds.